When the content check fails, the verification result keeps only the HMAC that the file's record claims. The digest actually computed from the file is thrown away. The report should show the computed digest next to the recorded one, so a reader can see how they differ, or that they match.

Right now `VerifyWith` formats the 16-byte digest into a local `hex` buffer as lower-case hex. It compares `std::string(hex, 32)` against `record.HMAC`, and the value is lost as soon as the function returns. Nothing downstream can report it. I'll keep it in a `computedHmac` member and assign it just before the comparison, so it is set on both the match path and the `ContentMismatch` path. A getter passes it into `VerificationResult`, where `TakeEngineResult` copies it beside `hmac`.

The value must not leak between runs, so `Reset()` has to clear it. On any failure before the digest is finished, it stays empty, and the getter's comment promises exactly that. Tests should check three things: a matching file gives a computed value equal to `hmac`; a tampered file gives a different 32-digit lower-case value; and an early failure leaves it empty. The report writer probably still needs to print it.